The test suites for file handling have names that say nothing about where they live. A suite such as KeptCopies is spread across two test files, and names like ShownText, UucpLock or AppSettings fit any part of the program. Running only the file-handling tests, or finding where a failing test is defined, means guessing. Every suite in this file should carry a name that marks it as a file-handling test, so that one name filter picks out exactly these tests and no suite name is shared with another area. The tests themselves should not change.

This file registers tests under many unrelated suite names. Plain TEST suites include LanguageFiles, SimulatorLink, ShownText, CreateFileExclusively, UucpLock, KeptCopies and AppSettings. There are also two fixtures, FullDisk (a small tmpfs that is mounted only when running as root) and WindowFiles (an AppFixture that starts the app). Nothing in these names ties them to this file. KeptCopies is also used in the comparison tests, so a filter on that name pulls in tests from two places, and the report mixes them.

The fix is to give every suite here one common leading word. Other test files are being brought into the same scheme: comparison suites become Compare and CompareResults, device suites become Devices and DevicesModemProbe, and language suites become Language, LanguageIniFile and so on. For this file the word is Files. I keep each old name after the prefix, as in FilesUucpLock and FilesKeptCopies, so a reader who knew the old name still recognises it. I could have merged everything into one Files suite, but the separate suites group related cases usefully in the output, and the prefix alone is enough for filtering.

For the fixtures, the suite name under TEST_F is the fixture class name. So renaming the suite means renaming the struct itself: FullDisk becomes FilesFullDisk and WindowFiles becomes FilesWindowFiles, and every TEST_F that uses them changes to match. Their bodies stay as they are, including the root check with GTEST_SKIP, the mounted flag and StartApp. WindowFiles is in an anonymous namespace, so its new name cannot clash elsewhere. FullDisk appears to sit at file scope, so I should probably check that no other translation unit defines a FilesFullDisk.

One Google Test rule matters here: all tests in a suite must use the same fixture class. The new names must not put a plain TEST and a TEST_F under one suite name anywhere in the test binary. LanguageFiles becomes FilesLanguageFiles, which stays apart from the language file's new Language fixture. KeptCopies was shared as plain TEST in two files. That was allowed but confusing, and it now splits into FilesKeptCopies and CompareKeptCopies. I want each new name used only in this file, and I still need a quick search to make sure nothing outside the test sources refers to the old names. That includes CI scripts with gtest filters or any skip lists, which would need the new names.

Only the suite names change. The test names after the comma, such as EveryWriterFailsWithoutDamage and ALiveLockOfAnotherProcessRefusesThePortAStaleOneDoesNot, stay, and so do all the assertions, helpers like EndedProcess and Entries, and the expected messages. The test count should stay the same, and each test should keep its skip or pass behaviour.

There is no new test to write for this. The check is that the whole suite builds and still runs the same number of tests. It should not report a fixture mismatch for any suite. A filter of Files* should list exactly the tests defined here and none from the compare, device, language or write-check files. A filter on a bare old name like KeptCopies should no longer match anything.